The umockdev test bed cannot model a bulk transfer that hangs. A board with the hang_bulk fault would block inside the host's ioctl. A URB the host discards mid-transfer ends without any effect on the data toggle. Later URBs on the same endpoint can also overtake a held one. Hang and abort paths need realistic in-flight, discard and toggle behaviour so they can be tested.

Today USBDEVFS_DISCARDURB looks in held and pending for the address. If it finds the URB, it ends it with -ENOENT. Otherwise it answers EINVAL. It ignores a URB the board is answering right now, so a kill can race past it. Answer asks the board even under hang_bulk. The board would then wait inside the call for an abort or an unplug, which the umockdev bed cannot allow, because it answers inside the host's call. I'll add SimBoard::TakeHungBulk. It counts the hung transfer as seen and lets Answer hold it instead of passing it on. Answer will also hold any URB whose endpoint already has one held, so URBs end in order on each endpoint.

For discard, I'll track answering and answeringAddress. The kill waits on cv until the board is done with that URB. If the URB ended during the wait, the discard returns success and the URB keeps its own status, not EINVAL. Bulk discards bump a new discards count. If bytes had already moved, the endpoint goes onto toggled, and the host must clear it. Tests should check hang_bulk holding, in-order holding, the count, and toggle mismatch after a partial discard.